If creating the initial memory file fails partway, an empty file is left in the data folder. Later start-ups treat it as already made and never write the default contents. An empty file should instead be made afresh with the default memory data.

InitialMemoryFile::create probably decides whether to write the start-up file just by checking that it exists. A failed creation can leave a zero-byte file behind, and after that every start-up finds the file present and skips it. The opener then loads nothing useful. The once-only rule is right for a file the user has edited, so I don't want to always overwrite. I also don't want to add a broader "is this file valid" parse. The narrow fix is to treat a file whose size is zero the same as a missing one. A non-empty file, even one the user changed, stays untouched.

The test should write empty bytes over the initial file, then call create and expect true. The file should then hold exactly the default record, "MR00007000000+000000100000;\r\n". The existing check, which expects a data folder that cannot take the file to be reported while start-up carries on, still has to pass.